The platform helpers are split between two namespaces. Folder access and isMp3 already live in tonvola::fs, while printableName, the file path and result types, the process, volume and notification helpers, and VolumeWatcher still sit directly in tonvola. A reader can't tell from a call site which code touches the file system or the operating system. I want all of these platform helpers under the single fs namespace. The command-line runner and the GUI should use them from there. Nothing visible should change: every message, exit code and behaviour stays as it is.

Right now the command-line runner calls printableName unqualified in several places. It uses it for the "Unbekannte Option" message, the stray-folder message when --fill is missing, and the bad values given to --exchange and --seed. runOnConsole asks process::standardOutputIsTerminal() whether output goes to a terminal. Both names resolve in the enclosing tonvola scope, next to code that already writes fs::Folder and fs::isMp3. Once the helpers move into tonvola::fs, these unqualified calls stop resolving. Every call site then needs the fs:: prefix, which also shows the same origin as the existing fs calls.

I could add using-declarations or a namespace alias so the old spellings keep compiling. That would undo the point of the move, because call sites would again hide where the helpers come from. It could also shadow other names later. Writing fs::printableName and fs::process::standardOutputIsTerminal explicitly is a little longer but clear. The other call sites get the same treatment: the deletion helpers, the config dialog, FillController, FolderPane and the start window. There, FilePath, FileResult, FileNames, volumes, notification and VolumeWatcher all gain the fs qualifier.

The header layout also matters. Some widgets now pull printableName from a path header instead of the listing header. I still need to check that this runner includes whatever declares printableName and the process helpers after the reorganisation, and doesn't only get them through some other include by chance. The text passed to each message is unchanged. Only the helper's qualified name changes, so escaping of odd option names, folder names and numeric values should behave exactly as before.

Tests should pin down that nothing visible moved. An unknown option should still produce "Unbekannte Option: …" with the typed spelling. A folder given without --fill should still be rejected with its printable name. An out-of-range --exchange value and a non-numeric --seed should still produce their existing messages and wrong-use exit codes. Passing a fixed terminal flag to run() should still switch output the same way, so the check in runOnConsole stays a thin wrapper.